Long reports spend noticeable time growing one string: every number on a line is formatted into a local scratch buffer and then copied onto the report's text. The report should instead be able to write each number's converted form straight into a fixed buffer it already holds, with the end of the text handed back, and with no intermediate copy. The forms must not change at all: a leading blank for values that are not negative, -0 shown as 0, no zero before the point (" .5", "-.5"), and the same text for integers and for values that are not numbers.

Today AppendConvertedNumber for a double formats with Digits15 into a 64-byte local array, leaving one byte in front. If the text does not start with '-', it puts a blank in that byte. It drops a "0" that sits just before the point by moving the first character forward, then appends the result to the string. The integer overload runs to_chars into 24 bytes and appends a blank first when the value is not negative. The report is moving from a std::string to a raw buffer sized for one piece plus a line's room, so it needs a version that writes at a caller's pointer into a known, bounded room and returns the end. The string overloads can then just wrap it.

Writing in place means I can't slide the start forward. The sign must sit at the very first byte, and the output must fit the declared room of 40 bytes, which is less than the old 64. For finite values I write the sign myself and format std::fabs(v) just after it, so the digits never carry a '-' of their own. This assumes Digits15 gives the same digits for v and -v, and I should confirm that. A value that is not a number is different, because its form may depend on its sign bit. So for non-finite values I keep formatting v itself, and if the text comes back starting with '-', I memmove it down one byte onto the sign's place. The leading-zero rule becomes a memmove of the tail left by one. The integer form writes the blank, then to_chars into what is left of the room, and the longest long long still fits.

Tests should hold the old and new output equal for 0, -0, 0.5, -0.5, 1, -1, large and tiny exponents, infinities and NaN of either sign, and the most negative long long. They should also check that the returned end never passes the start plus 40. The report must leave at least that much free at each line for every number it writes, and its header comment should state this.